The UI tests reach into the criteria panel's member pointers (cpLocations, edtKeywords, tvCategories and so on) directly. That ties the tests to the panel's internals. The tests should instead find these controls by name. For that to work, every accordion category panel and the Keywords label need stable object names that lookups can match, just as most other controls already have.

In BuildAccordion, the six TCategoryPanel instances (cpCriteria, cpLocations, cpCategories, cpCustomProps, cpMisc, cpSitesToSearch) are created with captions only and get no objectName. Likewise lblKeywords in BuildKeywordsPanel has none, even though its neighbours edtSearchName and edtKeywords do. The tests are moving to a helper that finds the panel's controls by name, and those lookups need these names. A search by type or caption would be fragile, because several panels share a type and captions are user-facing text that may change.

So I give each panel an objectName equal to its member name, and the same for lblKeywords, to match the convention the other controls already follow. Names must be unique within the panel's widget tree, or a lookup could hit the wrong widget. That probably deserves a check against other children. I should also check that the other controls the tests use (tbtnHideCriteria, the pnlLeft* labels, cbSearchIn boxes, edtPageCount, vleCustomOptions) are named too. A test should build the panel and assert that each named lookup returns a non-null widget that is the one expected.